The test that checks the word used for a game follows the saved rules has its own copy of the "open Configure > Rules, pick the season's file, set a box, Save, Close" sequence. Other tests repeat the same dialog steps. That copy should go, so every test drives the rules dialog the same way and a change to the sequence needs making only once.

Today the loop in TheWordForAGameFollowsTheRulesSaved repeats the whole dialog sequence inline. It arms WhenShown for CPlixDlgRulesCfg, chooses kSeason in m_files, clicks m_showSets if its state differs from `sets`, saves, records that it saved, closes, opens ID_CONFIG_RULES, asserts that it saved, then calls ShowWindow. The fixture's SaveRallyScoringGames runs the same steps, and only the part that toggles boxes differs. I'm moving the shared body into SaveRules in the base fixture. It takes a std::function that receives the dialog by reference and sets the boxes. SaveRallyScoringGames then becomes a thin caller, and this test passes a lambda that only touches m_showSets.

One catch is that ASSERT_TRUE inside the helper only returns from the helper, not from the test. So I check HasFatalFailure() after the call and return, so the printing does not run against rules that were never saved. The name SaveRules clashes with a member in another fixture. That one gets renamed to SaveScoring. The copies of the rebuild-stats check in several tests collapse into ExpectRebuildKeepsTheFigures at the same time. Nothing the test asserts changes.